When the database file will not open, the program shows only the general "not connected" message, so the user cannot tell whether the file is read-only, held by another program, damaged or something else. An Access-format file is refused with a note that the program "cannot open it yet", although Blankor can now convert such files. A database in a folder without write permission opens with no warning, yet nothing can be saved. A dropped server connection also needs a way back without restarting. The messages should name the cause and tell the user what to do.

Today `polacz_plik` checks the file with `sqliteengine::inspectFile` and refuses an Access file with a fixed sentence saying this version cannot open it yet. If `sqliteengine::open` then fails, it logs `why` with `qWarning` and shows only `MsgNiePolaczono`. The cause is in the log, and the user never sees it. After a successful open it takes the lock file. If that fails, it only logs a warning and still returns true, so nobody learns that other programs cannot see the database is open.

First the Access message. Blankor now converts these files, so the sentence should tell the user to run Blankor once. The test's expected text has to change along with it.

For a failed open I want to put a cause in front of `MsgNiePolaczono`, joined by a newline. Some causes are better read from the file itself than from the engine's text. A file that exists but is not writable gets a read-only message, because the program writes every change into it. A file that exists but is not readable gets a read-permission message. Only after those do I look at `why`. "database is locked" means another program holds the file. "malformed" or "not a database" means the file is damaged. Anything else gets a general sentence that quotes `why`. The check order matters: a read-only file can fail in ways whose engine text misleads, and the permission answer is the useful one. Paths go through `QDir::toNativeSeparators` so the user sees them in their own form. This needs `QFileInfo`. The tests now ask only that the one message ends with the usual text, and that the damaged and locked cases contain " jest uszkodzony" and " jest zajęty przez inny program".

A successful open can still hide trouble. The engine writes its journal beside the file, so a folder that takes no new file lets the program read but never save. I don't want to refuse the database over this, because showing the data is still worth something. Instead I keep a warning in `m_ostrzezenie` that callers can show. The warning covers both the lost saves and the lock file other programs cannot see. If the folder is fine but the lock file still cannot be written, I give a separate warning naming the lock path and saying Migralon may then think Blankor is not running. It is set only when no folder warning already stands, because the folder warning already covers it. `polacz` clears the warning at the start of each attempt, so an old one does not outlive a good reconnect.

The statement layer is being changed to check readiness before every statement and to recover from a lost server connection. That needs cheap state here. One flag records that the file is open, set only after a successful open, so the file engine's check does not look the connection up by name each time. Another flag marks the server connection as lost. `rozlacz` resets both.

I also add a reconnect for the server. For the file engine it just reports `jest_polaczenie()`. For the server it drops the kept statements first, while their connection can still free them, then closes the connection. It reopens with `otworz_serwer` using this run's stored address in `m_path`, not whatever the settings may name for the next start. The lost flag then records whether that worked. It reports the cause through `why` and never asks the user anything.